When an exception escapes a job running on a worker thread, the program dies through std::terminate, which looks like a crash from a signal, and nothing says what went wrong. Such an escape should instead end the program as an internal error. The error's text should be traced and written to standard error, and the exit code should be -1. A job should be able to show the error its own way, for example in a dialog, before the program ends.

Today tk_thread::thread_proc just calls (*job)(). The comment beside it assumes the job catches whatever it raises, and that anything escaping ends the program. Nothing on a worker thread is there to catch it, so an escaping exception reaches std::terminate. That is abort by signal, with no message and no trace. The converter can hit this: errors raised by the GUI dialogs get raised again inside the worker while the run is handling an error. I'll wrap the call in a try with catch-all and send the exception_ptr to a noexcept, never-returning helper. The helper rethrows to get what() for a std::exception and falls back to "Unknown error" otherwise. It traces the text and passes "An error left the worker thread: " plus that text to a new virtual hook on tk_job, on_escaped. The default on_escaped traces at level 3, prints "Internal error: <what>" to stderr, flushes, and calls std::_Exit(255). I use _Exit rather than exit, probably because static destructors and atexit handlers can run while other threads are alive.

An override cannot throw, since on_escaped is noexcept, but it may return despite [[noreturn]]. Building the string may also throw. So the helper wraps all of this in its own catch-all, then prints a bare "Internal error" and does _Exit(255) itself. The converter can then override on_escaped to show the error through its handler before falling back. A death test should check exit code 255 and the stderr text, both for a std::runtime_error and for a thrown int.